The cancel tests wait for a job's partial output to appear under its final name. Now that an output stays unnamed until the job finishes, that never happens. The tests still need to tell that a job is running and how many outputs are open. They also need to run the tool with core dumps allowed.

The test child today offers signals, answers and terminal checks, so the cancel tests poll for "large.enc" and its size to reach 4096 bytes. Once outputs are unnamed files (O_TMPFILE on Linux) that are linked only at publish, no name exists to poll. I add two queries on CliChild that read /proc. The first waits until the wchar count in /proc/PID/io reaches a threshold. That count includes terminal output too, so tests should ask for about 1 MiB per job, well beyond any prompt text. The second counts the entries in /proc/PID/fd whose link reads "FOLDER/#…". I canonicalise the folder because the kernel shows resolved paths, and I skip links that cannot be read.

Both queries depend on Linux. WaitForWrites returns false when /proc is missing. UnnamedFilesIn would read zero on file systems that fall back to hidden names, so the tests may need a look there. I also add a ChildOptions flag that raises the child's RLIMIT_CORE soft limit to its hard limit before exec. A test can then check that the tool lowers the limit itself, probably so a crash leaves no dump of job data.